When the main window first opens, it is sized only to fit the largest page. The page tab strip can then be too narrow to show every tab, so some tabs scroll out of sight. The window should open wide enough to show all tabs at once, while still fitting on the screen.

At start, CDesktopProgram resizes the frame to MinimumFrameSize(), which is the size the largest page needs plus the frame's bars. That value never looks at the tab bar, so a narrow page set leaves the tabs wider than the window and the bar scrolls. I don't want to raise MinimumFrameSize itself. It is also passed to setMinimumSize, and making the minimum wider would stop users from shrinking the window below the tab width.

So I'll add a separate start size. It takes the minimum, then widens it to the tab bar's sizeHint width plus twice the style's default frame width and a small margin. After that it is bounded to the available geometry of the window's screen, or of the primary screen if the window has none yet, so a wide tab set never pushes the window off a small display. The startup code uses this for resize and keeps the minimum as it is. A test should probably check that, after start, every tab's rect lies within the bar without scrolling, and that clicking each tab opens its page.